Settings files saved by common Windows tools are misread. Notepad and similar editors often put a UTF-8 byte order mark at the start, so the first line, usually a section header, is no longer recognised. Windows PowerShell's ">" redirection writes UTF-16LE with its own mark, and the whole file comes out as unreadable bytes. Users on Windows should be able to edit or generate these files with their usual tools and have them read exactly like plain UTF-8 files, without any conversion step.

`IniFile::Scan` currently takes the text as it arrives and starts splitting it into sections and keys straight away. A leading EF BB BF stays glued to the first line, so a `[section]` there, or a first key, probably fails to match. A UTF-16LE file is worse: every ASCII character is followed by a zero byte, and nothing in it will parse. Both are normal output from Windows editors and shells, so the fix belongs at the start of `Scan`, before any line is looked at.

For the UTF-8 mark I only need to drop the three bytes. For UTF-16LE (FF FE) I convert the rest of the text to UTF-8 and call `Scan` again on the result. That way the rest of the scanner only ever sees UTF-8. It can't loop, because converted output never starts with FF. An encoded U+FEFF comes back as EF BB BF, which the second pass strips. I write the conversion by hand in the anonymous namespace rather than use a platform wide-char API, so it behaves the same on every system. Surrogate pairs become four-byte sequences. A lone surrogate is encoded as its three-byte form instead of rejecting the file. A trailing odd byte is dropped. UTF-16BE is left alone; I don't expect it from these tools.

Tests should check several things. The same content should parse identically with no mark, with the UTF-8 mark, and as UTF-16LE with its mark. The UTF-16LE case should include a non-ASCII character and a character outside the BMP, and they must come out as the correct UTF-8. An odd-length UTF-16 input must not crash.